Several of the sales window tests build the same cash invoice by hand. Each creates a SatisBelgesi and sets TIP to F, a customer, an invoice number and cash account K01. It then adds one line of item 1 with a quantity and saves. The same six or seven lines are pasted into at least three tests, and only the customer, invoice number and quantity differ. This is noise in tests that are about list visibility, search and warehouse rights. It also means any change to how a cash sale is recorded has to be made in every copy. One shared way to record such a sale inside the fixture is wanted.

Today the tests SalesListLivesHiddenForTheSession, ListSearchesByCustomerNameAndDeletesOnlyWithTheRight and NoWarehouseRightOpensNoSale each build a sale inline. The steps are the same every time: construct SatisBelgesi on db, set the TIP, CARIKOD, FAT_NO and KASAKOD headers, call setLine on the row returned by stokEkle(1.0) with MIKTAR, then save. Only three things change between copies: the customer code, the invoice number (one test derives it from the last three characters of the customer code) and the quantity, which is 2.0 in one place and 1.0 in the others. The header type "F" and the cash account "K01" never change, and neither does the item price passed to stokEkle.

I will put a protected member function on the SatisWindows fixture. It takes the customer, the invoice number and the quantity, and it does exactly what the inline code did. A small comment will say what it stands for: a cash sale of item 1 saved through the document, the way another window would save it. I am not turning the fixed values into parameters. No test varies them, and extra arguments would only bring back the noise I am trying to remove. A free function in an anonymous namespace would also work, but it would need db passed in explicitly. The fixture already owns db and already seeds the stock row for item 1 in its setup, so a member function sits next to the data it relies on.

The function should keep the same order of calls, so every document saves with the same headers and line as before. Saving still goes through SatisBelgesi::save rather than raw SQL. That matters because the list test checks that an already-open hidden list picks up a sale made elsewhere. In the loop over two customers, the invoice number still comes from QString::fromLatin1(cari).right(3), so each invoice keeps its distinct number. The function takes a QString, so the const char* loop variable converts implicitly.

No production code changes, and the assertions stay as they are. The tests themselves are the check. They should pass unchanged: the row count appears when the list reopens, the search finds each customer, and the warehouse-rights test still sees its one saved sale. Other tests in the file that build sales with different headers (dispatches, for example) probably need their own setup and should stay inline.